Scanning a large folder pair is slow. Every file found on either side costs its own database lookup, and the computer side's folders are only listed after the whole drive side has been walked, even though the two sides usually sit on different disks and could be read at the same time. The scan should finish noticeably faster on big trees. The results must not change: the same pairs, the same new-file flags, the same recorded dates, the same handling of unreadable folders and of the whole-drive Config folder, and the same rollback of a pair that fails halfway.

Today ScanFolderPair opens one transaction per pair, walks folderA and then RootB through ScanSyncFolder, and lists each folder with Files().ReadFolder as it gets to it. For each file, MatchDriveFile calls Database->FindDriveSide and MatchComputerFile calls Database->FindComputerSide. When nothing is found, each inserts a row with both RootA and RootB. That is one indexed query per file, and the disk reads of the two sides happen one after the other.

For the lookups, I plan to read every row of the pair once, before the walk. That means one pass over rows whose FolderA is RootA and one over rows whose FolderB is RootB, through a new EachRecordOfFolder on the database, ordered by ID. The rows go into a map keyed by file name. The key has to match what the table compares: its NOCASE collation folds only ASCII letters, so I lowercase A–Z and nothing else. Real Unicode folding would merge names that the per-file query keeps apart. Each name gets an A slot and a B slot, and only the first row by ID fills a slot. I am assuming the per-file Find queries also return the lowest ID when several rows match; I still need to check that. When a file has no record, RecordFor inserts one and fills whichever of the two slots is empty. The inserted row carries both roots, so a later lookup from the other side would have found it too, and the cache has to behave the same way. I also need to leave matchedA_/matchedB_ and the twin handling as they are. The map is cleared after the pair, so nothing carries over to the next one.

For the listings, I start a std::async task that lists RootB's tree while folderA is being scanned. I only start it when both folders exist. When side B's walk begins, the result goes into prefetched_. TakeListing serves folders out of that result and moves each listing out once it is used. It returns false for folders the background pass could not read, so LeaveUnreadableAlone still fires. For anything else, it falls back to ReadFolder. The background walk must skip the same whole-drive Config folder that ScanSyncFolder excludes. But it runs on another thread and cannot read rootLength_, so I will move that test into IsDriveConfigFolder, which takes the root length as a parameter, and have IsFolderExcluded call it. ListTree also checks Terminated() so it stops when the scan is cancelled.

I am keeping the background pass to listings only. Matching still happens on the scanning thread, inside the pair's transaction, so inserts and the FilePairs state are touched by one thread only. Symlinked folders are not descended into. ScanSyncFolder's own rules still decide what gets walked, and the fallback covers any folder the prefetch did not reach.

On the failure path I reset prefetched_ in the catch before DropPairsFrom. If A throws before get(), the future's destructor waits for the listing task to finish. That is acceptable, and it means the task never outlives the objects it reads. ScanFilePair keeps its per-file Find calls, because it handles a single pair of files.

The existing test that makes a subfolder unreadable renames the folder when the "Searching…" status appears. Once side B is prefetched, its listing has already been taken by then, so the test would stop working. It should instead use a forwarding file system that fails ListFolder for one folder with EACCES. For each side, it should check for exactly one error naming that folder, and that only keep.txt stays paired. I also want coverage for names that differ only in ASCII case, and for a new file that is first seen on side B.